The benchmark's "warm reopen, window" figure currently measures from show until the list has rows and indexing has finished, both folded into one number. That hides when the user actually sees the patches listed, which is the moment that matters for perceived speed. Checking the listed entries against the folders takes longer and happens afterwards. Report both separately: the time until the list first appears on screen and the time until the check against the folders completes. They should appear in the human-readable summary and in the machine-readable RESULT line, so regressions in either phase show up on their own.

Today each of the seven window repetitions constructs a CLibraryWnd, calls show, and then spins processEvents until the model has rows and Indexing() is false. Only after that is the viewport repainted and a single elapsed time pushed into windowOpen. So the reported "show to listed" figure is really show-to-indexed. If the list becomes visible quickly and the folder check runs in the background, that time is invisible. A slow first listing is also indistinguishable from a slow check.

I want to split the wait into two stages inside the same loop, timed from the same t0. First I wait only on rowCount() being nonzero, force a viewport repaint so the paint cost is included, and record that into a new windowListed vector. Then I keep waiting while Indexing() is true, repaint again, and record into windowOpen as before. The current condition exits only when both hold, and the split gives the same end point. The second timestamp therefore keeps its meaning and stays comparable with earlier runs. I considered timing the second phase as a delta from the first, but cumulative-from-show matches what the user experiences and what windowOpen already means. The repaint before the first timestamp matters because rows in the model are not yet pixels on screen. It probably also ties in with the catalog now being prepared separately and handed over via SetCatalog. That handover is worth confirming, since it is likely what lets the list appear before indexing ends.

One edge case is indexing finishing before the first rows arrive. The second wait then exits immediately and the two numbers nearly coincide, which is fine. windowListed only fills when window mode runs, just like windowOpen. The RESULT line already calls Median(windowOpen) unconditionally, so Median(windowListed) is called the same way. I should check how Median handles an empty vector, though it is no worse than today.

Output changes in both places. The summary line becomes "listed … checked against the folders …". The RESULT line gains reopen_window_listed_ms before reopen_window_ms, and its argument order has to match the format string exactly. Whatever parses RESULT lines probably needs a look so it picks up the new key. A check should confirm that listed is never greater than the full time on any repetition, and that the keystroke and memory figures are untouched. The repetition count and the rep == 0 keystroke block remain unchanged.